Today the program can only work on the SQLite file gmv.db that sits next to it. Workshops that want several workstations on one shared database have to put that file on a network share, and that is fragile. They need a way to point the program at a PostgreSQL database instead. The choice should come from a gmv.conn file next to the program that holds a libpq connection string. When that file is absent, everything should behave as it does now. The data module's queries and its start-up schema check must also run correctly against PostgreSQL.

Right now TDM takes only a path. ConnectDB always calls DB.open(dbPath), opens the base datasets, and then probes every schema table with SELECT * FROM "name" WHERE 0 = 1. The double quotes are the catch. The PostgreSQL dialect writes names without quotes so that they fold to lower case, both in the program's SQL and in the tables it creates. A quoted mixed-case name such as "Clnt" would therefore miss the table on PostgreSQL, and the check that is meant to refuse a bad database would refuse every good one. Unquoted names still resolve on SQLite, so dropping the quotes works for both engines. The dialect's returningKey drops its quotes for the same reason.

I'll give TDM a DatabaseKind, either File or Server, and store it next to dbPath. ConnectDB will choose openServer for Server and open for File. I could instead have the connection work out the engine from the string itself, but startup already decides this by whether gmv.conn exists. The kind is also needed outside ConnectDB, because the network-share warning and the automatic backup make sense only for a file. An explicit member is clearer than guessing from the string. The constructor parameter defaults to File, so existing callers and tests keep their current behaviour.

The Dvc list query does COALESCE(ServTp,0) LIKE :pServTp. SQLite accepts LIKE on an integer, but PostgreSQL has no LIKE operator for integer against text and will reject the query. Casting the COALESCE result to TEXT fixes that. The filter still passes '%' or a digit string, so the results on SQLite should stay the same. I should still look through the other queries in this module for the same kind of engine-specific typing. The draw counter's cast to INTEGER is already being changed to BIGINT elsewhere.

For tests, I want to pin down the following. The File kind still opens the SQLite file and passes the table probe. The table probe succeeds against a PostgreSQL database created with unquoted names. The Dvc filter returns the same rows as before, both for '%' and for a specific service type.